Making a message identifier costs more than it should. A run builds one identifier per message, so on large runs this work adds up. Each identifier is made by escaping the message's unique name into a buffer sized for the worst case, trimming it, and then copying it again behind the store and folder prefix. I want each message identifier built with no intermediate string and no oversized buffer. The text produced must stay exactly the same, including for names that are not ASCII, because identifiers are written into run journals and their form must never change.

Today `encode` takes a field and, when every character is below 0x80, allocates a QString of `field.size() * 3`. It writes kept characters as they are and every other character as '%' plus two uppercase hex digits, then truncates to the length it actually wrote. A character is kept if `isUnreserved` says so or if it is '/'. A field with any non-ASCII character goes through `nativePath(field).toPercentEncoding("/")` instead, so that bytes that are not UTF-8 come back as they were. `EntryId::forMessage` calls `encode(unique)`, reserves a second string for the prefix text plus the name, and appends both. That makes two allocations per message, and the first is up to three times larger than needed for the usual mostly-unreserved name.

The fix is to know the exact size before allocating. A first pass over the field checks that it is ASCII and counts the characters that need escaping. The output length is then the prefix length, plus the field length, plus two for each escape. I allocate that once uninitialized, copy the prefix in, and write the escaped field straight after it. Because the size is exact, the truncate goes away. I fold the kept-character test into a 128-entry constexpr table built from the same rule (letters, digits, '-', '.', '_', '~', and '/'). Both passes use it, so the counting and the writing cannot disagree about which characters escape. Indexing the table is only valid for code units below 0x80. The counting pass stops and returns nothing at the first code unit of 0x80 or above, and the writer only runs after the count succeeds.

I could keep `encode` as it is and only drop the copy in `forMessage` by moving the name in. But the prefix still has to come first, so some copy remains. Writing the prefix into a buffer sized for both is simpler and needs one allocation. I keep `encode` for the other callers as the same routine with an empty prefix, so both paths share one implementation. The non-ASCII fallback keeps its byte-wise percent encoding and only has the prefix concatenated in front. That path is rare, so a second allocation there does not matter.

The edge cases are these. An empty field yields just the prefix. A field made entirely of escaped characters yields exactly three characters per character. A field with any character of 0x80 or above must still go through `toPercentEncoding`, not be half-written by the fast path. The hex digits stay uppercase, matching what `toPercentEncoding` produces, so the two paths cannot drift in form. The fallback branch in `forMessage`, where a prefix is made on the spot from `EntryId{Kind::Message, …}.toString()`, feeds the same function and needs no change.

The test to lean on is the existing one that pins identifier forms, since journals depend on them. It should cover a plain ASCII unique name, one with reserved characters such as ':' and ',', one with '/', an empty name, and a non-ASCII name. Each result should compare equal to the former output of prefix plus `encode`. A round trip through parsing the identifier back should also give the same store path, folder and unique name.